When a layered soil is restarted from a soil-moisture hotstart, the content is spread over the full thickness of both layers, even when a water table lies within them. The column above the table then starts with the wrong water, and a hotstart grid's six decimals can put a full or dry column just past its limits, so that column is not split at all. The content should be split over the part of the layers above the water table, and contents one rounding past the limits should still be split.

Today `layered_column_content` takes the column as `r.depth[0] + r.depth[1]` and, when the content times that thickness lies between the summed residuals and the summed porosities, holds layer 1 to its range and gives layer 2 the rest. This ignores a water table. When `s.water_table` is set, I want to cut the column to the ground-to-table distance, `(ground_elev - elevgw) * 100` (metres to the layer depths' centimetres), floored at zero and capped at both layers' depth. Layer 1 then takes `min(column, depth[0])` and layer 2 the remainder. I do this here rather than trimming the content afterwards, so that the existing split logic runs unchanged on the shorter column.

The other problem is exactness. A content written with six decimals, such as a full column's 0.456667, can fall a hair above the porosity sum. The strict comparisons then drop the column to the fallback, where each layer takes `min(theta, por)`. I will accept water within `1e-6 * column` of either limit and clamp it to the limit. When layer 2 hits its bound and layer 1 is solved back, I will clamp `th1` to its residual and porosity so the rounding cannot push it out.

For edge cases: a table at or above ground gives a zero column. A table inside layer 1 leaves `d2` at zero. Both fail the `d1, d2 > 1e-16` guard and keep the per-layer fallback. The bounds check on `ground_elev` and `elevgw` before indexing needs a careful look. The test should add a water table 0.2 m down under a 100 m ground and check the start volume against the content over that shorter column. It should also keep the earlier cases, including 0.46 being refused.